Each test file that checks for raised runtime errors keeps its own private copy of the same small helper. That helper runs a call and reports the RuntimeError it throws, if there is one. The BinaryStream_ tests and the ByteBuffer_ tests have identical copies in their anonymous namespaces. The shared test fixture header already offers a similar helper that returns only the error number. It has nothing that returns the whole error, so tests cannot check the source or description through it. I want one shared way to capture the whole error, used by every test, so the copies can't drift apart.

Right now the stream test file defines `errorOf` in its anonymous namespace, next to `Block` and `bytesOf`. It is a template that invokes the action and catches `const RuntimeError &`. It returns that error in a `std::optional`, or `std::nullopt` if nothing is thrown. The ByteBuffer_ test file has the same template, line for line. Both files use it the same way. They check `has_value()`, then compare `number()`, `source()` and `description()`, or they only assert that something was thrown. The duplication exists because the fixture header only has a helper that gives back the error number, with 0 when nothing is raised. That is not enough for the description checks, such as "Error opening file: " followed by the path.

I'll add a `raisedError` template to the fixture header, directly above the existing number-returning helper, and include `<optional>` there. The body is the same try/catch, so behaviour doesn't change. One option is to stretch the number helper to do more. I won't, because its callers expect an int. Another option is to keep `errorOf` and move it into the header under that name. I prefer a name that sits alongside the existing helper and describes what it returns: the error a call raised.

In this file, the local template goes away and every call site switches over. That covers the missing-file open, the `OpenBinaryStream` helper, the empty-name open and the folder open. It also covers the reopen-after-failure check that file descriptors don't leak, and the loop over actions on an unopened stream that expects `ObjectNotSet`. That loop passes a `std::function<void()>` lvalue. Since the new template takes `F&&`, it binds as an lvalue reference and calls it as before. The ByteBuffer_ test gets the same treatment and gains an include of the fixture header. The stream test probably reaches the fixture header already, because it uses `m_fx`, so it may not need a new include. I should confirm that. I also need to check that the header can see `RuntimeError` before the template, since the template catches that type by name.

The tests themselves stay as they are. The assertions pin the same things as before: error numbers `BadFileNameOrNumber`, `ObjectNotSet`, `SubscriptOutOfRange`, `Overflow` and `InvalidProcedureCall`, plus the exact source and description strings. So a full run of both suites, passing unchanged, is the check that the shared helper behaves exactly like the copies it replaces.